When SIGINT or SIGTERM arrives during a backtest optimization, the program only handles it cleanly while the worker threads run parameter sets. Once they end, the program still saves the interval's results CSV, moves run files into the zip archive and writes trend caches for -w, and a signal in that window can kill it halfway. That leaves a truncated file or a stray ".tmp" file. A signal at any of these moments should let the file being saved finish, or remove its temporary file. The running runs should stop at their next step, and a line should say what stays. Then the program should end as the signal would have ended it.

Today `InterruptGuard` does the signal handling, and it is the first member of `IntervalWorkers`. On construction it installs `note_interrupt` for SIGINT and SIGTERM, unless a signal is ignored. The handler only stores the signal number in `g_noted_signal`. Runs read that flag through `state.interrupt` and stop at their next candle step. `take()` polls it every `kInterruptLook`, because the handler cannot wake it. On destruction the guard restores the saved actions, flushes the console and re-raises the noted signal. So the hold lasts exactly as long as the worker pool.

That lifetime is the problem. The pool ends before the interval's files are written: the results CSV, the archive that takes the previous interval's run files, and the `-w` trend caches. A signal there takes its default action in the middle of `write_file_replacing` or the archiving. What is left is a truncated file or an orphaned temporary file. The hold has to belong to whoever is doing the work that must not be cut short, not to the thread pool.

I am moving the mechanism to a platform-level `SignalHold` in "platform/thread/signalhold.hpp", with a static `noted()` that takes the place of `InterruptGuard::noted()`. `interrupted()` and `make_run_slot` read that flag instead. `IntervalWorkers` no longer owns a guard. The caller holds the signals across the workers and the saving that follows, and `write_file_replacing` holds them itself, so every replaced file is finished, or its temporary file removed, before a signal ends the program. Because the holds nest (the caller's hold around the file write), the inner hold must not clear the noted signal or re-raise it early. Only the outermost hold should restore the actions and raise again. I keep the existing rules: the handler only notes the signal, an ignored signal stays ignored, and the console is flushed before the raise.

With a process-wide handler, the worker threads matter. I want SIGINT and SIGTERM to reach only the main thread, so the workers start with those signals left to the main thread. The standard `std::thread` cannot do that or set a stack size, so the workers become the platform `Thread`. Each gets a stack of `worker_stack_bytes()` from "vtbacktest/memory.hpp", which the header will document. `stop()` then calls `thread.join()` on every thread. I still need to check that `Thread::join` is a no-op for a thread that never started or was already joined, because the joinable check goes away. The `<signal.h>`/`<csignal>` includes and the `InterruptGuard` declaration and comments in the header go away. The header's doc text should point to `SignalHold` and say that `take()` throws `RunInterrupted` once a signal is noted.

`write_file_replacing` needs its own changes. Its temporary file should get a name that is created exclusively, and its failures should become a distinct `FileWriteError`. The caller around the interval should print a line saying what stays, for example the results file up to the last test and the run files of the sets that ran.

The test needs to catch the re-raised signal, so a `CountedSignals` object installs a counting handler and restores the old actions afterwards. It should inject SIGINT or SIGTERM at several cues in the console output: saving an interval's results, moving files into the zip archive, and writing trend caches, with one thread and with two. For each, it should check that the saved file matches the run without a signal, that the "Optimization interrupted by …" line names what stays, that the exit status is 128 plus the signal number, and that no ".tmp" file remains.